The database backend source and its tests are formatted for a narrow line width. Many short calls are broken across lines: throw statements, queries built from one string, and the lambda in Location::toString. Some code is indented unevenly, such as the upgrade refusal message in upgradePostgres. Project headers are not in sorted order in some test files. This makes the code harder to read and review, and produces noise whenever the formatter runs. The code should be formatted consistently for a wider line limit with sorted includes. No behaviour, SQL text or user-visible message may change.

This is a formatting pass, so behaviour must not move at all. Most of the file today is wrapped for a narrow column limit. Calls like throw data::DatabaseError(QStringLiteral(...).arg(path)) are split so the string literal starts on its own line. The encoded lambda in Location::toString takes three lines for a one-line body. The conditional in hasSchema and the script choice in installSchema are wrapped mid-expression. At a wider limit nearly all of these fit on one line, which reads better. The new width is probably set in the formatter configuration, which still needs a look.

One spot is genuinely misformatted, not just wrapped. In upgradePostgres the argument to the throw inside the !mayUpgrade branch is indented one level deeper than its neighbours. Reformatting fixes that in passing. The message text and the MIN(pg_get_userbyid(p.proowner)) lookup built on the routines fragment must stay byte-for-byte the same. Operators reading that message need the owner's name.

I will not hand-edit each call. I will let the formatter reflow everything under the new limit, and in the test files sort the project includes alphabetically. That means session/ServerRoutines.h and session/SessionRoutines.h move below the platform/ headers. Hand-tuning would drift again on the next run.

One consequence I accept is in the postgresSchemaScripts initializer. The formatter bin-packs the braced list, so 01_base, 02_tables, 03_routines and postgresImportHistoryScript end up two to a line with column padding. The sqlite list, which stays vertical in the lines I am touching, looks different. That is cosmetic. What matters is that the order of the entries is unchanged: base, tables, routines, import history, then reference data. runInOwnTransaction concatenates them in that sequence inside one BEGIN block.

Edge cases worth checking are the adjacent string literals. Joining lines must not merge or reorder pieces of the DUAL creation script in prepareSqliteSession, the pg_proc routines query, or the two hasSchema queries. Each query keeps its fragments in sequence with the same spaces and newlines. The regex '^orvik(_fin|_fis|_ger)?__' must stay intact. The same care applies to the INSERT INTO ORVIK.VERSAO_ESQUEMA and orvik.versao_esquema statements, where only the break point before .arg(upgrade.version) changes. In sqlite3_bind_text the size cast and SQLITE_TRANSIENT simply rejoin one line.

No new test is needed, since nothing observable changes. The existing backend-open and import-history tests should pass unchanged under both SQLite and PostgreSQL. They cover the error messages, schema install and reopening. Those test files are reformatted too, which is why they appear alongside this one. If the project has a format-check step, it should now report this file and its tests as clean under the new configuration.